The PEAP and TTLS peers each carry their own copy of the inner-method bookkeeping. Both have their own phase-2 "allowed type" check, their own lazy creation and teardown of the inner method, and their own handling of the wait for an external certificate check during the handshake. PEAP also has its own inner-session-key extraction and session-id copy. A FAST peer needs the same pieces, and every copy risks drifting from the others. The tunnel methods should share one implementation of this inner-method handling, and PEAP's observable behaviour should stay as it is today.

Today the PEAP peer keeps `phase2_method` and `phase2_priv` as loose fields in `peap_data`. `phase2_request` finds and initialises the inner method on first use. While that init runs, it sets `init_phase2` and marks the outer method as PEAP, then clears both. A failed init drops the method pointer and ends the method with a failure. `free_inner` tears it down. `derive_cmk` zeroes a 32-byte ISK, asks the inner method for its key when it has key operations, copies at most 32 bytes, wipes the key and frees it, and fails if a key-capable method yields none. TTLS has almost the same init, teardown and allowed-type code, and FAST would need it too.

The plan is to fold the method/priv pair into one small struct shared by the tunnel methods. Alongside it go helpers for the allowed-type lookup, lazy init, deinit, ISK extraction, the tunnel handshake step and copying out a session id. I keep the helpers narrow on purpose: they take the type list and count rather than a method's data struct, so PEAP, TTLS and FAST can each pass their own fields. I could have used a common base struct for the whole per-method data, but the methods disagree on most other fields, such as `phase2_types` versus `phase2_eap_types` and different success flags. A shared inner struct plus free functions is the least intrusive change.

The ISK helper needs one extra knob. FAST wants a 32-byte MSCHAPv2 key with its halves swapped, while PEAP keeps the key as it comes, so PEAP passes false. I have to keep PEAP's exact semantics. The ISK is all zeros when there is no inner method or it lacks `isKeyAvailable` or `getKey`. The result is -1 when those exist but no key comes back. Keys longer than 32 bytes are truncated. The resumption shortcut in `derive_cmk` still checks for an absent inner method, now through `inner.method`.

For the handshake, PEAP currently checks `EAP_FLAG_WAIT_EXT_CERT_CHECK` after `eap_tls_process_handshake`. If it is set, it replaces `pending_resp` with the response, or with a fresh ACK when there is none, and returns null. The shared step does the same, clears `*out`, and signals this with a distinct return value of 3 that PEAP maps to returning nullptr. Negative results still fail the method, and other non-negative results fall through to the existing key export.

The session-id copy changes slightly. The old code called `malloc(id_len)` directly. The shared copy allocates at least one byte, so a zero-length id no longer depends on how `malloc(0)` behaves. It still returns null when the id is absent or phase 2 has not succeeded. Status output and `init_for_reauth` only need their field accesses updated to `inner.method` and `inner.priv`. TTLS gets the same treatment at the same time, and its per-file `free_inner` and `phase2_allowed` go away. I should still check whether FAST or anything else refers to the old field names.

Tests should pin down the following. The inner method is created once and reused. A failed init ends the exchange with DECISION_FAIL. Deinit is safe to call twice. The ISK is all zeros for a method without key operations, and the call fails when a key-capable method returns nothing. Keys longer than 32 bytes are truncated, and PEAP never swaps MSCHAPv2 halves. During an external certificate check, PEAP returns null and keeps either the response or an ACK as the pending response. The session id is only handed out after phase-2 success.